Captions given with --top and --bottom in the command-line render are not sized for the picture. Their text is sized to fit on unbroken lines and can shrink without limit. They should wrap onto more lines before shrinking and never go below a readable size. Text that still does not fit at that size should be cut to whole lines, with a warning on standard error. Only then do classic meme captions render readably at any picture size.

The caption widget can tell whether its text fits the box with each line unbroken (textFits), and that is all the edge-caption sizing has to go on. To wrap first and shrink second, the sizing code needs three more things. It needs a fit test that accepts wrapped lines as long as none runs past the box's width and the block fits the height. It needs the laid-out block height. And it needs the text that actually shows when the text is too long, so it can be cut and a warning printed. I add wrappedTextFits, textBlockHeight and textOfWholeLines as public queries. The paragraph splitting (one per line break with word wrap, otherwise all joined into one) moves into laidOutParagraphs, so the layout and the cutting agree on paragraphs.

There are a few edge cases. The laid-out text is the emoji-adjusted form, so the cut must map line ends back through SourceLength onto the caption's own text. The first line always shows, even in a box lower than it. Kept paragraphs are joined with '\n'. Tests should cover an empty result, a cut in the middle of a paragraph, and emoji positions.